The About help page gives no hint of which settings file the program is reading and writing. Users with more than one install, or whose settings don't seem to apply, can't tell which INI is in use. The About page should name the settings file in use, shown as literal text even when the path has odd characters.

RegisterHelpPages builds one HelpPage per topic from the static Topics() table, plus a Contents page of links. The About page body is fixed text, so it can't mention IniPath, which FormCreate resolves at runtime through ResolveIniPath. I'll include KVEL_Var.h for IniPath. After the loop, if IniPath is non-empty, I'll append a paragraph to pages[kAboutHelpContext].html. That is simpler than turning the topic table into something built at runtime. The path goes into HTML, so I'll escape <, > and & first, since a folder name with those characters would break the markup. Quotes only matter inside attributes, and the path sits in a tt element, not an attribute.

The ordering matters: IniPath must be set before the pages are registered. So FormCreate has to call RegisterHelpPages right after resolving IniPath, and I'll need to check that nothing else registers the pages earlier. A test should set an IniPath containing those characters and check the About HTML shows the escaped form. It should also check that an empty path leaves the page unchanged.